The benchmarks only measure whatever blit and present kernels the processor picks as best. On a machine with AVX-512 we never see what a processor without it gets: the portable keyed-sprite loop, its AVX2 build, or the portable present conversion. We want benchmarks that measure those fallback paths on the same machine, and that report clearly when a path can't run there.

Right now BM_KeyedSprites_Ours and BM_Present_Ours run through the kernel chosen by blit.cpp and present.cpp, which is the best one available. So on an AVX-512 box the numbers say nothing about the SSE2 or AVX2 blit or the portable pair-table present. Both files need hooks that force a kernel level and return the level they actually set, with -1 meaning "best available". I declare those hooks in namespace video here instead of adding a header, since only the benchmark uses them. The definitions in blit.cpp and present.cpp still need writing. Rather than copy the benchmark bodies, the new benchmarks wrap the existing functions: set the level, run, then reset to -1 so later benchmarks are unaffected.

For the blit I pass the level as Arg(0) and Arg(1). If SetBlitLevel returns something other than what I asked for, the processor lacks that kernel. In that case I call SkipWithError and return before running anything, so no AVX2 numbers get faked on a machine without AVX2. The present wrapper only asks for level 0, which is always available, so it needs no check. The numbers to check are these: the forced runs must differ from the default runs on an AVX-512 machine.